Percent-encoding text today only returns a new string. Callers building a longer URL or query, one piece at a time, have to encode each piece into a temporary and then copy it over. They need a way to encode straight onto the end of a string they already have, with the same encoding rules.

Right now Url::percentEncode reserves a std::string, walks each byte of the text, and keeps unreserved characters: alphanumerics and "-", ".", "_", "~". It also keeps any nonzero byte found in `allowed`. Every other byte becomes '%' plus two uppercase hex digits from kHex. A caller that is assembling a query string probably calls it once per key and value and appends the results, which makes a throwaway string for each piece. I'll move the loop into a static appendPercentEncoded(out, text, allowed) that writes onto the caller's string. percentEncode then becomes reserve, append, return. With one loop, the two entry points can't drift apart. Duplicating the loop would invite exactly that drift.

The new function must not clear `out`, and it must not reserve on it, so that the caller can size the buffer once. The header declaration needs the same `allowed = {}` default. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that the output matches percentEncode for reserved bytes, for bytes in `allowed`, for a NUL byte, and for high bytes.